HP-GL output still misses the printer badly in two samples. In gl-chars, a label holds four Math-8 signs, but the raster path draws only the degree sign and scores about 0.32. In hpgl_frames, lines under unequal X/Y scaling and the frame around the drawing also fall short. Labels should be drawn with the printer's stroked glyphs, and lines and frames should match the printer. The sample score floors should then rise so neither sample can quietly regress.

The samples table holds, for each sample, the lowest similarity scores it must reach. gl-chars sits at 0.31 and 0.62, and its comment says the cause of the raster device's low score is still open. The cause is that labels are built from the symbol-set charts' characters. Of the four Math-8 signs only the degree sign comes out, and the rest of the label runs past the page's edge anyway. The printer draws labels with the stick font, so I am giving labels those strokes rather than patching the chart mapping sign by sign. For hpgl_frames, WriteScaling now records the user transform, a pen-axis scale and the frame clip. When one axis stretches more than the other, a stroke is then drawn on the page itself, with its width taken on the pen-width axis and cut to the window and frame. That stops a pen width in user units coming out wider one way than the other.

Once both fixes are in, I raise the floors to what the samples should now reach: gl-chars to 0.60 and 0.63, hpgl_frames to 0.92 and 0.91. I also rewrite the gl-chars comment to state the cause instead of calling it open. The floors should sit just under the new scores, so that falling back to chart glyphs or to stretched widths fails the test. The other rows stay as they are.